Saving files should be all or nothing. If a write fails partway, for example when the disk fills up, the old file must stay exactly as it was. If the destination is a symbolic link, the link itself should be replaced rather than the file it points to being overwritten. Every writer should behave this way.

This header declares a buffered line reader and writer that hands lines out as byte views and writes CR LF. It keeps its output in a `std::unique_ptr<QSaveFile> m_out`. As far as I understand `QSaveFile`, it follows a symlink and writes its target, so a link at the path gets written through. I am also not confident it never commits after a failed write on a full disk.

Rather than work around this in each writer, I want one project wrapper for the save behaviour, and this class switches its member over to it. The wrapper must keep the interface the class relies on: `open(QIODevice::WriteOnly)`, `write`, `errorString` and `commit`. `OpenWrite` still reads `errorString()` and `errno` after a failed open. The token file, AVI writer, JPEG, BMP, DXF and options writers need the same swap, and their source files no longer include `<QSaveFile>`. A test should cap the file size with `RLIMIT_FSIZE` (ignoring `SIGXFSZ`) and check that a write past the cap fails and leaves the old bytes unchanged. It should also check that a link at the path is replaced while its target stays untouched.